Function definitions across the sources put their opening brace at the end of the signature line. That differs from the layout we want, and a formatter run would rewrite it anyway. We want every function body, including member functions defined inside a struct, to open with its brace on a line of its own. Control statements, structs and namespaces should keep their braces where they are. A short function whose whole body fits on one line should collapse onto that line. No behaviour should change. The whole tree should be reformatted in one pass so later diffs stay free of layout noise.

In this search file every function definition attaches its brace to the signature. That covers SearchHit::columns(), the anonymous-namespace helpers leftCharacters, characterCount, plainNumber and firstSet, and the public search_records and searchKindLabel. Meanwhile `struct SearchHit {`, the `for (...) {` loop in characterCount and the `for (const auto& [prefix, id] ...) {` in firstSet use attached braces, which is right for non-function blocks. So the mismatch is narrow: only the brace after a function signature needs to move to its own line. The rest of each body stays as it is.

I want the formatter to enforce this rule rather than fixing it by hand, and apply it across the project, since the repository files, template and tool-category code and test helpers all share the pattern. The same rule collapses short bodies there, such as delete_campaign, delete_tool_tab, PrintTo and instant, onto one line. Nothing in this file qualifies, because none of its functions has a one-statement body short enough. So here I expect only brace moves. Signatures already wrapped for width keep their wrapping, and the brace goes on the line after the last parameter line.

Edge cases I need to watch are structural, not semantic. Members defined inside a struct, like columns(), should get the function-brace rule too. Lambdas, if any exist, should probably keep their braces inline. The closing `} // namespace` comments should stay as they are. Raw string literals in the neighbouring files must not be touched. The reformat must not change any tokens. The surrogate-pair handling in leftCharacters and characterCount, the plainNumber options and the kinds table all stay as they are.

There is nothing new to test behaviourally. The existing suite, including the search tests around searchMinimumTermLength and the surrogate-aware counting, should pass unchanged, and the build should compile the same code. What is worth pinning down is that the formatter in check mode reports no differences afterwards, so the style cannot drift back.